The messages that card import reports to the user are hard-wired Dutch strings, so they cannot be translated. This covers an unreadable picture, an unknown set, a card height out of range, a refusal to write into the bundled demo deck, a deck folder that cannot be created, and an existing or new set that cannot be moved into place. The rest of the viewer is being made translatable, and these failures should show in the user's language like everything else. They should keep their Dutch wording as the source text and keep their filled-in placeholders.

Right now every failure text in the card import code is built with QStringLiteral, and all but the demo-deck message are then filled in with arg. That holds for ReadScaled when the image reader reports an empty size, and for ImportCards at each early return. The early returns cover a missing set, a height outside kMinimumHeight to kMaximumHeight, a target inside the demo deck, an mkpath failure, a failed move-aside of the old set, and a failed rename of the freshly built set. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and an installed translator cannot replace them.

This code is a free function layer, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I pick "CardImport", which matches the CardImport namespace already used for the height limits, so translators see one group for this file. The dialog work alongside uses "TCardImportDialog" and the companion launcher uses "Companions". The dialog's own messages therefore stay in a separate context from the import engine's. That is reasonable, because the engine can also be called without the dialog. Adding a Q_DECLARE_TR_FUNCTIONS helper class would also work, but the files being converted alongside use plain translate calls, and a plain call keeps the engine free of extra types.

The source strings stay exactly the Dutch text they are today, so the behaviour with no translator loaded is unchanged. The placeholder numbering also stays the same. The height message keeps its two chained arg calls for %1 and %2. The demo-deck message is split across two adjacent literals, and I keep it that way. Adjacent string literals concatenate at compile time, so translate still receives one key and lupdate sees one message. Paths are still passed through QDir::toNativeSeparators before insertion. Strings that are not user text, such as the "-oud-XXXXXX" temporary folder template, stay QStringLiteral. They are file names, not messages.

One edge case is ReadScaled. It embeds reader.errorString(), which comes from Qt itself and is translated, or not, by Qt's own catalogues. That is fine. The outer sentence just needs its own translation. Another point is that translate is evaluated when the failure happens, not at static initialisation. That matters in the website-folder code, where the constant QStrings have to become functions. Here everything is already inside function bodies, so only the include of QCoreApplication is needed.

Beyond this file, the same treatment is going into the import dialog, the companion launcher, file arrivals and the website folder texts. The .ts files will probably need regenerating so the new contexts appear, and it is worth checking that the project's lupdate run covers this source file.

A test should pin down that, with no translator installed, ImportCards still reports the identical Dutch failure text with its values filled in. Examples are the missing set name, the two height limits, and the native path for the folder errors. Existing tests that compare these strings should keep passing unchanged. Optionally, a test could install a QTranslator carrying one "CardImport" entry and check that the translated text is returned, which proves the context name is right.